The Settings menu item in the main window does nothing useful on its own. It only emits a signal and leaves it to some outside code to open a settings dialog. Meanwhile the window keeps every preference in its own scattered members: skin, sort column and direction, window size and position, snapping, load-all, and the five marker names and colours. The main window should open and own the settings dialog itself. It should also hold its preferences as one settings value that the dialog and the load/save code can share, so nothing is duplicated or drifts out of step.

Right now TFormMain holds a long row of loose fields: m_skinId, m_sortColumn, m_sortAscending, m_appWidth/m_appHeight (816 by 834), m_appPosition with left and top, m_playerSort, m_appSize, m_screenSnap, m_loadAll, and two five-slot arrays for marker names and colours. The constructor fills the arrays from DefaultMarkerNames and DefaultMarkerColors, which live in the source file. ActionSettings is wired to a settingsRequested signal, so the window never shows a dialog itself. Whatever listens has to reach into the window's state through the narrow accessors, and the dialog ends up with a second copy of the same knowledge.

I want to replace all of those fields with a single AppSettings m_values, and expose it read-only through appSettings() so the dialog and any views can see the whole set. sortColumn(), sortAscending() and setSort() will go through m_values.Sort_Col and Sort_Dir. markerName() and markerColor() will index m_values.markers and convert the stored integer with fromStoredColor. Their bound becomes MarkerList::Count instead of the literal 5, and applyMarkerCaptions will loop to that same count. I could have kept the fields and copied them into the dialog, but that means a mapping in both directions with every new option. One value type that LoadSettings copies and then writes back is cleaner. The marker defaults should move out of the main window too, probably into AppSettings itself, so I need to check that it starts with the same five names and colours.

For the dialog, I'll drop the settingsRequested signal and add a private openSettings slot, plus a lazily created m_settingsDialog behind a public settingsDialog() accessor. This follows how m_about and m_readMe are already handled. A forward declaration of TFormSettings is enough in the header. Whatever used to connect to settingsRequested has to be found and removed, or the build breaks. SkinManager will likely be needed once the dialog applies a skin.

Edge cases: markerName() and markerColor() still have to return an empty QString or an invalid QColor for 0 or anything above Count. Tests should pin that, along with setSort round-tripping through sortColumn() and sortAscending(). They should also check that repeated calls to settingsDialog() return the same instance, and that the default marker captions still show up on the marker actions.